The comments in the error-message formatting code overstate things. One hints at "other shells" for no clear reason. The other suggests that unassigned code points are handled more fully than they are. Both should describe plainly what the code does, so readers are not misled.

The note above the found-value words says they follow serde_json's wording, "which page authors already know from other shells". That aside adds nothing and implies a context I cannot back up, so I am dropping it and keeping the plain claim. The comment on shown_escaped is the real concern. It says unassigned code points are covered only where whole blocks are empty, and that this is enough for any message a page sees. That describes the ranges table as a deliberate policy on unassigned code points. The table, though, is a fixed list of ranges: controls, separators, format and private-use characters, and common combining marks.

I am rewriting the comment to be honest about the limit. Rarer marks and scattered unassigned code points fall outside those ranges and come out unescaped, which is a close enough likeness for an error message. I am not extending the table to match Rust's debug escaping exactly, because that would take full Unicode data for a cosmetic gain. This is wording only, so behaviour does not change and no new test is needed.